The picture-viewer test, which checks that a received picture is named as the disk names it whatever its characters, sets up a whole fake home directory and checks things that have nothing to do with that claim. It should use only a scratch folder, save a picture with a non-Latin name there, and check just the name shown in the status bar and the picture's size, so a failure clearly means the naming broke.

Today PictureViewerNamesTheFileAsTheDiskDoes builds a TempHome, creates its directory by hand, and builds a std::filesystem::path under it. It then turns that path into a QString with QString::fromStdString(file.string()) to save a red 8×8 JPEG. After showing the picture it checks the status message, the window title "Bob - Picture" and the pixmap size, and finally flushes deferred deletes. None of the home setup matters to the claim. The title check and the fill colour are not part of it either. The trip from path to narrow string to QString is also a place where the name's encoding could slip. A failure there would come from the test rather than from the viewer.

I'll replace the home with a QTemporaryDir and keep the name as one QString. I'll save the file through folder.filePath(name) and pass the same path, as a std::string, to platform::NameFromPath. The status message is then compared against that same QString, so the expected name and the saved name cannot drift apart. The image only needs a known size, so I drop the fill. I also drop the title assertion, which belongs to another test if anywhere. The explicit DeferredDelete flush after close() probably isn't needed for what this test asserts, but whether the view cleans itself up still needs a look. With the temporary directory, std::filesystem and its include are no longer needed here.